When the chart legend is shown and no entry is selected, the entries' background is not painted fresh for the current entries. If the legend grows, for example from 5 items to 60, the extra rows below the old gradient stay white. When the host or hot tracking clears a selection, an old white frame can probably stay on screen. Every drawing pass should paint the background for the entries it made, whether or not anything is selected, so the legend always matches the current items and selection.

In `DrawChart`, when `legendVisible` is set, the only legend painting is `FrameSelectedEntry(c)`, which runs only when `SelectedColumn > -1` and `Selectable`. Otherwise nothing paints the entries surface, and `picContainer` is just made visible. My reading is that the selected path fills the entries' background before framing, probably sized to the current entries. Without a selection, whatever an earlier pass drew stays in place. A shorter list leaves its gradient only as tall as it was, so a longer list shows white below it. A frame drawn for a selection that is now gone probably also survives.

The fix is an else branch that calls a new `PaintEntriesBackground(c)`, so each pass repaints the background for the entries it just built. I could drop the guard and always call `FrameSelectedEntry`, but that function is tied to a valid selection. Selections past the end, such as 5 or 20, must frame nothing. A separate background-only painter keeps that rule clear. I still need to check that `PaintEntriesBackground` uses the same `entriesLook` height and gradient that the selected path paints, so both branches look the same.

For tests, I add 5 items, refresh, clear, then add 60 items and refresh. I check that `entriesLook.height` equals `RoundHalfEven((390 * 60 + 149) / 15.0)`. I then scroll the entries to `vsbContainer.Max` and check that the pixel at (3, height - 1) is not 0xFFFFFF. The existing past-the-end selection test gets two more cases, a selection cleared by the host with `SetSelectedColumn(-1)` and one cleared by hot tracking, each expecting -1. The test is renamed to cover a selection that is gone as well as one past the end.